Scripts can't work with the XML document model yet. There is no script-side TzqXMLDocument or TzqXMLItem, so a report script cannot build an XML tree, read its items and properties, or save it to and load it from a stream.

The wanted outcome is that both classes are usable from Pascal-style scripts and from C++Script. This covers creating documents, adding and inserting items, reading names, properties, Data and Text, and finding items, plus a stream round trip.

Item handles must follow their owners: using an item after its document is freed should raise an error, not crash. Passing nil where an item or stream is required should also raise an error.

The class registration already binds strings, streams and components for scripts, but nothing for the XML model. Until registerXML exists and sits next to registerStreams, a script that declares TzqXMLDocument fails to compile. I'll add the binding and then write tests that cover what a script author actually touches: Root, Add, InsertItem, AddItem, Name, Data, the indexed Prop, Count, Find, FindItem, Parent, Root, Text and the default indexed access. Saving and loading go through TMemoryStream.

Ownership is the main design question. A TzqXMLItem belongs to its parent, and the whole tree belongs to the document. The script handles therefore can't act as independent objects. When the document is freed, any handle the script still holds to one of its items has to become invalid, and using it should raise EInvalidObject rather than touch freed memory.

Freeing a child from script should detach it from its parent, so the parent's Count drops by one. Freeing doc.Root is a stranger case. The document should keep working and hand back a fresh, empty root, so its Count is 0. I'll pin all three of these down in one test.

Nil arguments need the same care. AddItem(nil) and SaveToStream(nil) would dereference null in the native code. The binding already offers zqRequiredArgAs, which raises a script error for a missing object instead of passing nil through. I'll use it for the XML methods. While doing that, I'll switch the existing TStrings and TMemoryStream stream-taking methods, and TStream.CopyFrom, from zqObjectArgAs to zqRequiredArgAs, so a nil stream behaves the same everywhere. The tests only need to show that such a script fails, wrapped in try/finally so the object is still freed.

For the round trip I'll build a document with a "report" root, a "page" child carrying Width and a Title that contains double quotes, and a loose item created on its own and inserted at index 0 with Data 7. After reloading, the test should see two children, with "band" first. Find('PAGE') should return 1, which shows Find matches names case-insensitively and that the insert position was kept. The test should also check that:
- the quoted Title survives the round trip;
- Parent.Name is "report";
- the item's Root is the same handle as loaded.Root, so identity holds through handles;
- Text gives the attribute string with quotes escaped as &#34;, in the order the attributes were written.

Reading Data back straight after insertion, before saving, checks the integer property on a loose item.

Finally, C++Script needs its own check, because it reaches the default indexed property as Items[0] and the indexed property as Prop["x"]. FindItem there probably creates the item when it is missing and returns the existing one on a second call. Calling it twice for "a" and expecting Count 1 pins that down, and the name check confirms that Items[0] resolves.